When a write to the build log fails during a build, for example because the disk is full, the failure is silently ignored today. The build goes on and the output still shows in the window. But the log on disk ends up incomplete, or has gaps where later output reads as if it followed directly, and the user is never told. I want a failed log write to be reported to the user the same way a log that could not be opened is reported. The log should stop at the failure instead of carrying on after a gap. The build itself must still not be stopped.

Right now the reader thread in readUntilExit passes each chunk through the `pass` lambda. That lambda calls writeAll on the log descriptor when the descriptor is valid and throws away the result. A failed write therefore has no effect. The next chunk is written again, and it may succeed, for instance after some space frees up. The log then has a hole that nobody can see, and no one learns the log is damaged. The cause is simply that the return value and errno are dropped on the reader thread, and nothing carries them over to the main thread.

I want the reader to keep the errno of the first failed write and hand it to the main thread. The reader then resets `log` to an empty Descriptor, so nothing more is written and the log ends cleanly at the failure. The decoded text still goes to handOver as before, so the window sees all the output. I read errno right after writeAll returns false, before anything else can overwrite it.

To hand the error over, I reuse the existing Followed mutex and the same wake-up path the text uses. Followed gets an optional error that the reader fills and serveMainThread takes. serveMainThread checks that error before the waiting slices, so the failure arrives before `ended`; the header promises "before the end". A separate posted job would be another option, but it would fall outside the ordering and budget logic that serveMainThread already has. Because the log is closed after the first failure, the error can only be set once, which fits "at most once". The new `logFailed` handler is optional, so the call is guarded by a check that the handler is set. The failure may reach the main thread ahead of text slices read earlier. That is fine, since it is a status report and not part of the text order.

The rest of the work is elsewhere. OutputHandlers gains `logFailed`. BuildRun::Reading tracks whether the log is still whole and reports through a `logWritten` event. When the build ends it reports success only if the log stayed whole, and it reports the error when a write fails. Model turns the error into the buildLogFailed message via systemFailure and records what kind of fault it was. That way a later successful open does not clear a cut-short problem, and a whole log does clear it. The existing printing to stderr and publishing to logProblem_ is pulled out so that both paths share it.

A test should feed output to a log descriptor whose writes fail, for example a pipe with no reader or a full device. It should then check these things:
- `logFailed` runs exactly once, with the errno, and before `ended`.
- All text still reaches the `text` handler.
- Nothing more is written to the log after the failure.
- With no `logFailed` handler set, nothing crashes.